When the page's web view is shown over the main window and has the keyboard focus, keys typed into it must reach the page and not be forwarded to mpv. Today the input-forwarding tests check only that keys in the main window reach mpv. Nothing pins down that a focused page keeps its keys, or that mpv gets them again once the page loses the focus or is hidden. Without that, typing into a page field could also drive the player, or the player could go deaf after the page is shown.

The existing InputForwarding tests press keys in the main window and read mpv's output for "key-press" lines. One of them expects "key-press 38 1", the keycode of "a", forwarded by us. No test puts the web view in front with the focus on a page element. To do that I need a way to run script in the page and read the result. So the MainWindow test helper gets a run_script. It calls webkit_web_view_evaluate_javascript on the UI thread and hands the text back through a promise. It returns nothing when the script fails or does not finish within 10 seconds, so a hung page fails the assertion instead of blocking the test.

The test paints the page and waits until document.readyState is "complete". It then inserts an input field and focuses it, shows the web view's window, grabs GTK focus onto the web view and sets X input focus on the main window. After that it types three keys. "q" goes in while the web view has the focus, and the field's value must become "q". "c" goes in after gtk_window_set_focus(nullptr), with the view still shown but unfocused. "b" goes in after the view is hidden. The shown-but-unfocused case matters because deciding only on visibility would swallow keys the page never takes.

I collect only "key-press " lines until there are two. They must be exactly the keycodes for "c" and "b", 54 and 56, in that order, with nothing for "q". Last, the field must still read just "q". Separately, a leftover SHOT screenshot hook in the real-mpv placement test goes away.